The window's import has to run while another program of the suite keeps reading the same catalogue (Cromavel.mdb). When a reader holds the catalogue open, the import can probably fail or stall, the reader can hit errors, or the catalogue can be left damaged. The Embalagem table, which the import does not supply, can also be lost. Every import should finish with the usual "Importação finalizada com sucesso !" message. A concurrent reader that waits up to five seconds for a lock should never fail, and afterward the catalogue should pass an integrity check with both the products and the Embalagem data intact.

The existing tests run the import with nothing else touching the catalogue, so they never check how it behaves next to another process. I still need to look at how the import writes Cromavel.mdb. If it deletes or swaps the file, or holds a write lock across the whole 60000-row load, an outside sqlite3 reader will fail. That reader uses a five-second timeout, so it fails when it hits a missing file or a lock held longer than that. In the other direction, if the import has no busy timeout of its own, a reader's shared lock makes its write fail and the window shows an error instead of success. I want the import to write into the existing file rather than replacing it. It should wait on busy locks and commit each table in a transaction short enough that readers are never starved. It must also leave tables it does not own, such as Embalagem, alone.

The test I am adding sets up that situation. It generates the demo exports with 60000 products, points the settings at the Cromavel and Nuvarel folders, and seeds Embalagem with one row. It then starts a shell loop that reads Embalagem, counts Produtos and runs a quick_check, appending any failure to reader.err.

It imports three times while the loop runs. Each run must show exactly one message, the success text. Afterward reader.err must be empty, integrity_check must return "ok", and the joined count with Lata must be "60000|12.5". Repeating the import three times catches locks that only collide on a later run. The 60000-row size makes the write window long enough to overlap the reader for real.